The sample campaign effectively stops after the training flight. Winning the training offers the Raider Strike, but the strike mission has no follow-up. Winning it brings no debriefing, no log entry, no pay, no trophy and no next mission, and losing it does not offer it again. There is also nothing after it.

I want the sample to be a short campaign that a new career can fly to its end. Every mission should debrief on a win, pay and decorate, and offer the next mission. A loss should say so and offer the same mission again. The last win should tell the player the campaign is complete.

The training writer is the only mission generator that writes messages and an award. Its messages cover a first-load welcome and offer, a won debriefing, a log entry and a Raider Strike offer, and a lost e-mail with a re-offer. It also builds a MissionRecord award inline. `WriteStrikeMission` writes ships, nav data and goals and then finishes, so a settled strike flight finds nothing keyed to "strike.uli". That is the gap: the campaign logic works, but the mission files carry no messages for it to deliver.

I plan two more missions after the strike. One is a patrol to a way point with one raider coming head-on. The other is a final sweep against three raiders with two wingmen, and the raiders are staggered in depth so the wing meets them one at a time. Each of strike, patrol and sweep needs the same set of messages: a "<title> Debriefing" e-mail and a log entry on a win, the next offer unless it is the last mission, a "<title> Failed" e-mail and the same mission offered again on a loss. Writing that three times inline, as the training does, would repeat it three times. So I'll add a small struct holding the texts and a helper that writes the whole set from it. The title-derived strings keep the names consistent, which the tests will check. I'll also move the award encoding into a helper, so the training uses the same code as the new missions.

Each message must be keyed to the mission it belongs to. `Message` currently hard-codes `kTrainingMissionFile`, so I'll give it a trailing file parameter that defaults to the training file, and the training code stays as it is. `Offer` has no such parameter, so I'll overwrite `missionName` on its result. The won/lost/first-load constants move to namespace scope so the helpers can use them.

The offer text for each mission should be that mission's briefing. The same string is used both where the previous mission offers it and where a loss offers it again. That is why the briefings become shared constants, and why the training's Raider Strike offer now uses the strike briefing instead of its own wording.

The campaign-end e-mail needs care. It is a won e-mail on the sweep with the trophy-mask condition set to all four campaign trophies. Its effect depends on the awarded trophy already being held when the message is checked, and the integration test checks that. If the strike trophy is missing, a sweep win still pays but does not repeat the end message. A news item marks the end as well. The sweep passes no next file, so no offer follows the last win.

The header needs new award and trophy constants for strike, patrol and sweep, plus the patrol point name, the end title and the new writer declarations. Whatever produces the sample files has to call the new writers and ship "patrol.uli" and "sweep.uli"; I still need to look at that. The tests should settle training, lose the strike, then win strike, patrol and sweep. They should check the offers at each step, that each debriefing and the end arrive exactly once, the total funds, the trophy mask and the mission count. Separate scripted runs should fly the whole campaign with no offers left at the end, and cover a lost mission that is offered again and then won.